The texture library tests read heavier than they need to. Several comments run over two lines to say what the test data already says, and one comment spells out the layout of two-entry cases that the named rows beneath it probably already describe. The animation test also ends with a second resolve check that seems to repeat the same rule the preceding checks cover. I want these tests tightened, as part of a wider trim of the test suites, so they stay quick to read. What they pin down about file loading and animation resolution must not change.

The raw-file helper `RawFile` carries a two-line comment listing each record's fields and the default 10-wide, 10-high sides. That fits in a shorter sentence. In `LoaderRejectsBadFiles`, the comment on the over-limit case takes two lines to say that the file is refused on the header before anything is allocated. One phrase carries that. The comment before the case table describes the two-entry layouts: back to back, sharing a pixel block, overlapping by a byte, sharing a palette. The table rows have a `name` field, so those names are probably the better place for that description, and I should check that they do say it before I drop the comment. The setup itself stays exactly as it is: `patched(60, 16400, 4)`, the resize to 64 + 16400, and `Put` of `kTexLibMaxBody + 1` at offset 56.

In `TexAnim.TickAndResolve`, the first part checks how `TexAnimTick` advances the phase. The second part ticks until the phase mod 3 is 1, then resolves 0x0205 with frame counts 3, 0, 1 and -2. With 3 frames it gets 0x0206. The other counts leave it at 0x0205, so counts below 2 leave the tile unchanged. The last check ticks until the phase mod 4 is 2 and expects `TexAnimResolve(0x0010, 4)` to give 0x0012. As far as I can tell, that applies the same offset-by-phase rule with a different modulus. It adds length without exercising a new branch, so I am taking it out. The blank line before the phase loop goes as well.

Nothing outside the tests should need to change for this. The risk to watch is coverage: if the 4-frame check were the only thing catching a modulus bug, for example a wrong wrap when the count is not 3, dropping it would hide that bug. I should confirm that the 3-frame case would fail under a wrong modulus before I remove the 4-frame check.